Small and middling runs use far more resident memory than the data they hold. Every 2 MiB region that the block arena takes for list blocks is asked to be backed by a huge page the moment it is created. A huge page is resident whole once one byte is touched, so a program of a few thousand clauses pays about 2 MiB per region however little of it is carved. The memory cost of small runs should fall to what they actually use, while large containers keep the cheap address translation that huge pages give.

Today, when the arena runs out of room in its newest region, it aligned_allocs a fresh 2 MiB region and, on Linux with MADV_HUGEPAGE, immediately madvises it for huge pages. The first block carved from that region touches it, so the whole 2 MiB can become resident even if a single 8 KiB slot is handed out. The comment's figure is about 4 MiB for a run of 8,000 rules. That is waste for small runs, which gain almost nothing from fewer translations anyway. Dropping the advice entirely would hurt the large containers the regions exist for, so I want it only once the pool is big: from the third region on (kHugeFrom = 3).

I'll keep a counter, advised, of how many leading regions have been advised. When a new region pushes the count to kHugeFrom or beyond, I loop from advised up to regions.size() and madvise each one. That way the first two regions are advised too once the pool grows, and the kernel can collapse them into huge pages later. It happens once, because advised then tracks size. The madvise has to move after push_back so the new region is counted. Free-slot reuse is unaffected. A test should check that one or two regions are never advised and that reaching three advises all of them exactly once. Probably that can only be observed through resident-memory measurements or a hook, which still needs a look.